Today the content updater starts asset downloads no matter how little disk space is left, so a large update can fill the disk. There must be a floor of free space, checked after housekeeping. When an update still has assets to fetch and free space is below that floor, it should fail instead of downloading.

Right now Flp1xContentUpdater::update gathers the required content into byIds and byUrl, starts with code CANCELLED, and then goes into pause(kPauseMillis) and the stages. Nothing looks at free space. The content cache is getting checkAssetSpace(), which runs housekeeping when space is short and returns non-zero if it is still short. ContentUpdater::downloadAssets in the other engine calls it before its loop. So I call it here too, before the pause, and set code to FAILED when it refuses.

I only run the check when byIds or byUrl is non-empty. An update with nothing to fetch should not fail because the disk is full, and it should not pay for housekeeping either. A null cache instance skips the check, the same as the other engine does. Putting the check before pause() means a low-space update fails straight away. Tests should cover three cases. With QUORVEL_TEST_FREE_KB below the floor and content required, the result is FAILED and no stage runs. With no content required it proceeds. With enough space the behaviour is unchanged.